Computing the height of a cell's text goes through a per-column string cache even when the text is short and plainly fits on one line, as a title or a name usually does. Every such text is looked up and stored, so the cache grows with entries that were never expensive to work out. Such texts should be answered directly, and the cache should hold only texts that needed shaping.

Today fits() does two things in one body. First it checks whether the text can be judged without shaping: it compares text.size() times maxAdvance against the width, then sums per-letter advances for Latin text and compares against width * kFitMargin. Only if that fails does it fall back to advance(), shaping the text and writing *exact. The height routine sets s.last and s.row, builds the text with cellText, and goes straight to c.byString. It never uses the cheap check, so trivial texts are cached like any other. I am splitting the cheap half of fits() into its own surelyFits(), which returns the latin && sum check. fits() calls it first and keeps its behaviour, including writing *exact only on the slow path.

In the height routine I return 0 for an empty text. I return m_baseHeight when the text has no newline and surelyFits(m_baseFont, text, cellWidth(column)) holds, and only then consult the cache. The newline check matters: a multi-line text can pass the width test and still need more than one line. Tests should pin down that empty text gives 0, a short one-line text gives m_baseHeight without adding a cache entry, and wrapped or multi-line texts give the same heights as before.